Many test files build library nodes by hand, setting id, name, kind, path and children field by field. This duplication means any change to the node structure has to be repeated in every test. Tests should share one way of making folder and script nodes. What each test's nodes contain must stay the same.

In this back-end test, `script(path)` makes a `ShellNode` named "x" with kind `NodeKind::script` and the given optional `filePath`. It never sets `id`, so the id stays a default-constructed, null `QUuid`. The other test files have the same kind of hand-built helpers, each with its own small variations. I'm moving all of them onto one shared node-building header. That is better than tidying each local helper, which would still leave the field-by-field setup scattered across files.

Here I want the overload that takes an explicit id, and I pass `QUuid()`. A name-only form probably creates a fresh uuid, and that would quietly change what the node looks like. I also pass `path` through as an optional unchanged, because the nullopt case (a script with no file) is one these tests rely on. The existing quoting and back-end tests should pass as before, including the no-path case.